The radio list and the check list each carry their own copy of the same machinery. Both have a table of their own keys: Tab and Escape end the list, Space and Enter choose, Ctrl-L redraws the form. Both handle the move keys, and both repeat the sizing and window setup at creation. The copies differ only in a few places: what Tab returns, what choosing does, what happens past either end, and how items are drawn. A fix to one list is easy to forget in the other. The two kinds should share this behaviour once, with each stating only its real differences. Neither list should change in behaviour.

Today the shared list header gives tui_list_handle_key two callbacks, an own_key function and a draw_items function. Each kind fills in own_key with its own OWN_KEYS table and its own end_normal, end_escape and redraw_form. In the check list, end_normal sets the result to 1, and Space and Enter advance the current item's mark. A locked item or an empty list beeps instead. In the radio list, Tab returns selected_item, and Space and Enter set selected_item to current_item. For the move keys, the check list beeps on anything that is not TUI_LIST_MOVED or TUI_LIST_NOT_MINE. The radio list instead passes the focus with pass_focus when the move runs off the last or first item. The creation functions also repeat the same parent-size lookup, the tui_resolve_size calls, the title widening, and the rule that grows the height to the title plus up to 8 items.

The cause is that the shared frame only abstracts "a key the list owns". Everything inside that key handling is the same except four points. I want a small per-kind record, tui_list_kind_t, hung on the list through a list_kind pointer. It holds tab_result, choose, past_end and draw_items. tui_list_handle_key then takes only the list and key, and one OWN_KEYS table lives in the shared file. I prefer this to keeping own_key as a callback and only factoring helpers out of it. Helpers would still leave two tables and two dispatchers, and those can drift apart. With the record, the table can't differ between kinds.

The move handling needs care. The check list today beeps for every result other than moved or not-mine, and that includes the off-end results. In the shared version, OFF_LAST and OFF_FIRST go to past_end and TUI_LIST_BELL beeps. For the check list, past_end is a function that just beeps, so its behaviour holds only if the view's moves are limited to those values. I should check tui_list_view_key's full set of results before relying on that. pass_focus needs its parameter widened to tui_list_widget_t so it fits the slot. Since it only reads list->form, that is harmless.

Creation gets the same treatment. tui_list_measure takes over the sizing, with an extra-columns argument for the width, where the check list passes 0. tui_list_open makes the window and sets parent_window, key_window and focusable. tui_list_register binds the letter keys and registers the list, destroying it on failure. Shared accessors cover highlight, box and current. Common slot functions cover draw, erase, move, key, focus, unfocus, result and background. They replace the exported move, erase and set_background. Each slot checks live_list, so a widget that isn't a live radio or check list is a no-op. Every kind constructor must set list_kind before anything can call through it. The check list does this right after allocation.

Callers of the removed tui_list_move, tui_list_erase and tui_list_set_background, and the old four-argument handle_key, need updating. The ops tables for both kinds should point at the new slots. The cstdint include in the shared file goes away. I still need to confirm nothing else there used it.

Tests should pin down the following for both kinds. Tab gives 1 on a check list and the selected item on a radio list, and Escape gives -1, each with its exit reason set. Space and Enter cycle marks, and beep on a locked item or an empty list. Down on the last radio item moves the focus, while the same key on a check list beeps. Ctrl-L redraws. Sizing with a title taller than the height comes out the same as before.